When a step ends with a raised error, the run log prints the full error text twice: once on the step-ended line and again in the error report that follows. Raised errors should show their text only once, in that report. Failed and stopped steps keep the text on their line, since that line is all they get.

Right now RunLogger::OnStepEnded builds one note for every non-success result. It picks a phrase from ended.result: Failed means the install continued, Stopped means it was stopped, and anything else means it was aborted. It then appends ": " plus ended.error whenever the error string is non-empty. For a Raised result, a full error report is written right after this line, so the message appears twice.

I plan to keep the phrase selection as it is and only skip the appended text when the result is StepResult::Raised. I'll compute a single with_text flag from "error non-empty and not Raised" and add a short comment saying why Raised is the exception. Suppressing the text in the report instead would be worse, because the report is the complete account.

The edge case is an empty error, which still produces no suffix. I still need to confirm that the report really follows for every Raised path. A test should cover both sides: the Raised line ends after the phrase, while Failed and Stopped lines still carry the error text.